The settings file is still fragile in several real-world cases. A non-finite number should never reach the file. A rewrite should keep each line's own line ending. A UTF-16 file without a byte-order mark should be read as UTF-16, and its keys should be changed in place rather than duplicated. Plain code-page text must not be mistaken for UTF-16. A writable file inside a read-only folder should still be saved, and a save that truly cannot happen should report an error that names the file. Users hand-edit and copy these files, so each case matters.

The ini tests cover basic reading, writing and open errors. The one shown checks that a file in a missing folder fails with a "Cannot create file" message. They do not cover the awkward inputs that real files bring. I want each of those behaviours pinned by a test, and I will adjust the IniFile code wherever a test shows it falls short.

Non-finite reals come first. A NaN or infinity written as text would probably come back as garbage or fail to parse on the next start. I want writeReal to accept the call and return true, so callers that save a whole settings block do not fail over one bad value, but leave the stored value alone. The test writes 2.5, then tries NaN, HUGE_VAL and -HUGE_VAL on the same key, and expects the file bytes to still hold only trigger_level_ch1=2.5.

Line endings come second. A file edited by hand on different systems can mix CRLF, bare LF and bare CR. A rewrite should keep each line's own ending. A changed line keeps the ending it had. An added line takes the file's first ending, and so does a last line that had none. The test builds exactly such a mix: a comment that ends in a bare CR, a [misc] section that ends in LF, and no newline at the end of the file. It then changes a key, adds a key and rewrites an unchanged value. Comparing the whole byte string shows that the new usb_reset_timeout line lands at the end of [system] with CRLF, and that only the unterminated last line gains an ending.

Encoding comes third. A UTF-16LE file that has lost its byte-order mark has to be recognised as UTF-16. Otherwise the reader finds no keys, and a write appends a second copy of the key in the wrong encoding. I will key detection on zero bytes and not on even length. The counter-case is a code-page file of even length with no zero bytes, which must stay Ansi and decode \xC0\xC1 to "АБ". For the UTF-16 case I also check Cyrillic text and that a rewrite changes usb_wr_timeout in place. The expected output carries a byte-order mark again, which I think is the right normalisation.

The permissions case is the trickiest. Saving through a temporary file and a rename needs write access to the folder. A user whose settings sit in a read-only folder but whose file is writable should still be saved, so I want a fallback that writes the file in place. When neither the folder nor the file is writable, the error should be "Unable to write to" plus the file path, not a temporary file's name. Test machines often run as root, and root ignores the permission bits, so the check runs in a forked child that drops to uid and gid 65534 and reports back through its exit status. Without root it simply runs directly. The parent then compares the file bytes. The first case expects the value 70. The second, with the file made read-only, expects the same bytes to remain. Afterwards I give the folder's write bit back, so that QTemporaryDir can clean up, and beforehand I grant others execute on the temp root so the child can reach the file.

The test file needs sys/wait.h, unistd.h, cmath and functional. Other callers probably rely on the failure text. The shutdown path shows "Unable to write to" with the settings path, so that message has to stay word for word.